The FrontFaceFonts members still carry cryptic names such as FontDefault, FontName, FontSizeSL, FontSizeB, FontSizeSC and FontSizeLD. It is hard to tell which field each size belongs to. The members should be renamed to readable names throughout the code and tests, and behaviour should not change.

FrontFaceFonts holds a default flag, a font name and four sizes. The sizes carry abbreviations, and only trailing comments explain them: SL is the amount in words, B is the beneficiary, SC is the amount in figures and LD is place and date. I'm giving the members descriptive names: useDefault, name, wordsSize, beneficiarySize, figuresSize and placeDateSize. I'll keep the old names as comments in the struct so the link to the settings keys stays visible. The keys themselves, Key::FontDefault, Key::FontName and Key::FontSizeSC, keep their names, so the stored settings stay compatible. This is a pure rename: the defaults 9, 12, 14 and 8, the MaxNameLength truncation and the clamping in setSize stay the same.

Every place that uses the old names has to follow. That includes fromSettings, toSettings, size, setSize, GetFont and buildChequePrint's call to chequePrintFonts, plus the tests for fonts, fitting, the real-font overflow check and cheque preparation. This file's BigCustomFontOverflows test only needs its three field assignments renamed. It should still report the overflow for Arial at size 22. The existing tests need no new assertions, because they already cover the behaviour. They only need to compile and pass with the new names.